When a clip's footage fills the whole canvas, the transform gizmo puts its rotation handle above the box. At 100 % that place is off screen, and when zoomed in it can also fall outside the visible part. Either way the user cannot grab it and cannot rotate the clip. The handle should always be fully on screen and usable. Where there is room, it should stay in its usual place.

At present the rotation handle is always drawn and hit-tested at rotationHandleCentre, which is 26 points beyond the middle of the top edge along the clip's turned axis. The box for footage that fills the canvas is the canvas itself. So at 100 % the handle lands in or past the small black margin around the canvas, and when zoomed in it can sit off screen entirely. The placement only knows the canvas size, not what is visible. I'll pass the full CanvasGeometry instead, add an areaInCanvas() that inverts toArea, and store the resolved handle in Placement so paint and mousePress use the same point.

For the new position I'll keep the handle on its own line from the centre, shrunk inward by the handle radius plus one point. I'll intersect that line with the visible rectangle, which gives a single interval of distances, and take the farthest distance. The lower bound of that interval is handleDiameter, so the handle never crowds the centre or the corner handles. If the line is parallel to a side and outside it, or the interval is empty, I'll clamp the usual position into the rectangle. If the shrunk rectangle is empty, I'll fall back to the usual place. Tests should pin down these cases: room above, full-canvas at 0° and at 90°, zoomed into a sub-rectangle, and the line out of view. They should also check that the whole handle is on screen and that a tiny box at the top edge keeps at least a handle's width of distance from the centre. A pane test should then drag the handle on full-frame footage and confirm the clip turns.